The temporaries record is made, renamed and removed through full paths, so the folder it lives in can change between steps or turn out to be a link. Its names are also recognised only loosely. The record should stay inside one opened folder, and its names should be matched exactly.

Today `createLockedFile` takes a whole path pattern and hands back a whole path. `TemporaryRecord::write` creates the folder with `create_directories`, then creates, renames, unlinks and flushes everything by path. It builds the final name by cutting at the first '-'. Each of those calls looks the folder up again, and nothing stops the folder from being a symlink. I want the folder opened once, with `O_DIRECTORY` and `O_NOFOLLOW`, and every later step done relative to that descriptor.

For that I need `createLockedFileAt`. It takes the folder's descriptor (or `AT_FDCWD`) and a relative pattern, returns a relative path, and never follows a link at the new name. `createLockedFile` probably just becomes the `AT_FDCWD` case, so a medium without locks still gets an unlocked file.

Checking with lstat before each step is the other option, but it still races, so I reject it. Names need an exact test too. `isFreshName` accepts the prefix followed by exactly six letters or digits, and `isRecordName` and `isNewRecordName` can build on it.

Tests should pin down that names with five or seven characters, other symbols, or the wrong prefix are rejected. They should also check that the returned path is relative, and that a link planted in place of the folder or at the new name is not followed.